The test helper that wraps compressed entries into a complete zip for the peer-acceptance tests currently builds the central directory and end-of-central-directory record by hand. That means the peer tests, which check that real external tools accept our archives, never touch the project's own central-directory writer. A bug in that writer would pass unnoticed. The helper should still write the local headers itself, but the central directory should come from the production code path. Then the peer tools end up validating the directory our code actually produces.

Right now `WrapInZip` builds two strings together. One holds the local headers, each followed by its compressed data. The other holds central directory records that reuse the same fixed block of flags, method, time 0x6000, date 0x5A21, CRC and sizes. It then appends an end record by hand, with the entry count, the central size and the central offset. The comment says the result is "tested by real peers", but what those peers check is this hand-made directory. The `TKMDirManager::WriteCentralDir` code that ships is never reached. The peer test proves that our compressed streams are fine, and it says nothing about our directory writer.

The fix is to keep writing the local headers by hand and hand the central directory off to the manager. I'll write into a `TMemoryStream` wrapped in a `TKMStreamArchiveContext`, and build a `TKMDirManager` over that stream. Then I fill `CurrentDir()` with one `TDirItem` per entry and call `WriteCentralDir(&stream)`. The function returns the stream's memory as a string. I'm not letting the manager write the local headers too. The test feeds in prebuilt `Result` objects whose compressed bytes already exist, and writing the local header next to them keeps the helper simple. It is also the part the peers already exercise through the data.

The item fields have to match the old central records: signature 0x02014B50, version made-by and version needed both 20, the flags (bit 0 set when a password is present), the method, the same time and date, CRC, both sizes, external attribute 0x20, and the local header offset. The offset is taken from `stream.Size()` before each local header is written. Names go in through `RenameItem` as a u16string. That widening works only for ASCII names, so the test names probably need to stay ASCII. I also set `oemFileNames = false` on the context so the writer doesn't transcode names to an OEM code page, which could change the bytes.

Some things still need a look. I need to confirm that `WriteCentralDir` derives the central offset from the stream's current position and writes the end record itself. I should check what the `true` argument to the `TKMDirManager` constructor means. I also need to check whether `SetCount` leaves extra, comment and disk fields zeroed, because leftover values would change the output. The two new includes, ArchiveContext.h and DirManager.h, have to be added, and the test target needs to link the zipformat code.

The peer test itself stays the same. It should keep showing that external tools list and extract every entry, encrypted ones included, with matching names, sizes and CRCs. The directory it reads is now produced by the real writer. If peers reject the archive, that points at `WriteCentralDir`, since the local headers are written exactly as before.